Saving to a nearly full disk can destroy the user's file: once room runs out, the old contents are dropped and writing continues in place, so a later failure leaves a partial file. A save without room should fail and leave the old file untouched.

Today, when `THandleStream::Write` or the `fsync` in `Commit` fails with ENOSPC or EDQUOT, `SwitchInPlace` truncates the target, copies the temporary file into it and keeps writing there. If room still runs short, the old contents are already gone. Separately, the constructor falls back to in-place writing for an existing target whatever error `OpenTemporary` reports, a full disk included. I am dropping `SwitchInPlace`, `OutOfRoom` and `WriteAllAt`. `Write` becomes a plain pass-through, and an `fsync` error in `Commit` is simply reported. In the constructor, I only go in place when the error is EACCES (the folder refuses a new file) or EPERM (the owner or group cannot be given). Every other error goes to `CreateError`.

The `Types.h` include was probably only needed for `Byte`, and the header comment needs rewriting. I still need to check that a failed `Commit` removes the temporary file. Tests should fill a small filesystem and confirm that the old file is byte-identical and no `.pixolen-` file remains. A read-only folder should still save in place.